The test sources produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the only, unbraced body of an `if`. The test build should compile cleanly with warnings enabled, without changing what any test checks.

In `RunMain.WithoutAListTheLastPageKeysStandIn`, when `c.chartRequest` is empty the loop checks that `fetcher.Calls.size()` is exactly one, and the `EXPECT_EQ` is written as the bare body of an `if`. GoogleTest assertion macros probably expand to their own `if`/`else` construct, so the compiler sees an `if` whose inner statement hides another `else` and suggests explicit braces. Under a warnings-as-errors setup that would stop the test build. The same pattern occurs in the CSV table test, where an `else` follows and the reader has to trust which `if` it binds to, and in the date-time test with `ASSERT_EQ`.

I would rather brace each body than silence the warning with a pragma or a compiler flag. Braces keep the check visible for the real code as well and make it clear where the `else` belongs. Each condition, assertion and streamed `c.what` or `text` message stays the same, so no test gains or loses a check. I'll search the other test sources for the same unbraced `if (...) EXPECT_`/`ASSERT_` form, and confirm the suite compiles without that warning and passes as before.